The test helper can run one stress round per process, but tests need to repeat stress runs on demand from a single long-lived process. Each run should use a fresh client, and the helper should report when that client is gone, so tests know when to act next.

Today the `stress <rounds>` command runs once through `stressCommand(args)`. It makes its own client, checks the "StressWitness" table for conflicting modes held together, prints "done violations=<n>", and the process exits. A test that wants several stress bursts, with each client gone before the next step, has to start a new helper process each time. It also gets no clear signal that the client has really left. I'll add a `stress-each <rounds>` mode that reads input line by line. For each line it calls `stressCommand(args)` again, and since that call makes a client of its own each time, every line gets a new one. After each run it prints "gone". If a run returns nonzero, the loop returns that code at once. When input ends the loop simply finishes.

I'm reusing `stressCommand` rather than writing a separate loop, so the witness check and its output stay the same for each round. The line contents are ignored; only the arrival of a line matters. Printing "gone" after `stressCommand` returns relies on the client being torn down inside that call. That needs a look, because scope or destruction order decides whether "gone" is true when it prints. I also need to check what the dispatch returns once the loop ends on end of input. The header comment has to describe the new mode. A test should send several lines and expect a "done violations=0" and a "gone" for each one, in order.